When the ohmmeter finds the power source between its probes, it lifts the probes and removes their wires. While doing that, the analysis also moves the editor's wire selection. It decides whether to do so by checking whether it was handed the experiment's own wire list. Callers are never told that a lift happened or which wires went, so the code that runs the analysis has to guess by comparing wire counts. The analysis should report whether it lifted the probes and which wire numbers it took out, and leave the selection for the caller to update.

Today `AnalyzeOhmmeterCircuit` returns nothing. In the branch where the element holds the power source, it raises both probe Y positions by 25 and drops every wire with a probe label at either end through `RemoveWiresWhere`. That helper needs a selection to follow. To supply one, the function reaches into `State()` and compares the address of `wires` with `s.ExperimentWires`. If they match it passes `SelectedWireIndex`; otherwise it passes a throwaway local. So a pure analysis routine knows about editor selection and global state, and the fact that wires vanished never leaves the function. The one caller visible to me works around this by remembering the wire count before `RunCircuitAnalysis` and calling `RefreshSettingsLocks` if the count changed.

I want the analysis to report what it did. It should return a small value carrying a flag for "lifted" and the ascending 1-based numbers the removed wires had before removal. The wire removal becomes a take-out step that only filters and returns those numbers; its `drop` predicate just reads the wire. With the numbers in hand, whoever owns the selection can compute the new index: shifted down past the removed wires before it, or 0 if the selected wire itself went. The other option would be to keep passing a selection reference into the analysis. That keeps the address comparison and the hidden dependency, and it still tells the caller nothing. The editor's probe-release paths are a different matter. They live next to the selection and can keep using the removal that follows it, so I leave them on `RemoveWiresWhere`.

Every early exit in the function has to return the empty lift: no multimeter, no ohm range, shorted probes reading 0, a probe left alone on a net, a circuit that is too large, and an empty element. Only the source-between-probes branch sets `lifted`. The normal measuring path falls through to the end after `SanitizeResults`, and it needs an explicit return of the empty lift too.

`RunCircuitAnalysis` must pass the lift up. Its `solve` step can run more than once in one analysis. After a lift the probes touch nothing, and the later guard prevents a second ohmmeter run, so I keep the lift only from the call that reports `lifted`. A later non-lifting pass must not overwrite it with an empty one. The early return for the no-analysis case returns an empty lift. `AnalyzeCircuit`'s count comparison and its `RefreshSettingsLocks` call should move to wherever the editor drives the analysis, and the selection mapping has to go there as well. I still need to check every other caller of these two functions, and the header comment should say that the selection is now the caller's job.

The test should wire a source, a resistor and a meter on an ohm range so that the probes sit across the source, with the selection set to a probe wire's neighbour. It should pin down that the lift is reported with exactly the removed numbers, that two wires remain, and that `SelectedWireIndex` is unchanged by the analysis itself. It should also check that the mapping helper gives the shifted index for a surviving wire and 0 for a removed one. A second run on the same circuit should report no lift and an empty list.